The editor pages, such as the person page, each hold a reference to the main window and reach into it for save data, chooser setup and lookups. That ties every page to the window. Pages should depend only on the save document so they can be built, reused and tested without the main form.

Right now PersonPage takes a TForm_Main& and stores it as main_. Through it the page gets the save image, fills its person choosers via SetupPersonChooser, and starts lookups with StartLookup. That makes the window the hub for both data and UI wiring. It also means the window has to know which combo each pick mode returns to, which is the job of the hard-coded kPickTargets table in the search page. I'm moving all of this onto SaveDocument, so the header forward-declares SaveDocument, the constructor takes SaveDocument&, and the member becomes doc_.

Just renaming the dependency isn't enough. The pick-return wiring has to invert. Each page registers its own lookup targets with the document, for example a relation combo's setCurrentIndex for PersonTab, and the search page no longer looks combos up by name. The corps chooser is now filled from the document as well. PlayerPage, ItemPage and the other pages need the same swap, and so does whoever constructs them. Tests should pin down two things. A lookup double-click followed by a pick sets the right relation combo. A person confirm raises recordsChanged and refreshes the cells in the search list.